Error reporting in the stencil code is inconsistent. TraceOutlines, like its neighbours, returns a bool and writes its reason into a separate string the caller must declare and pass. Callers end up with throwaway strings, and it is easy to drop the message. The stencil functions should report success or failure with its reason as one returned value, the way the image layer already does.

Right now TraceOutlines clears Out. It returns true straight away for an empty mask. Otherwise it sets Error and returns false in two cases: when potrace_param_default gives nothing, and when potrace_trace fails or its status is not POTRACE_STATUS_OK. The messages are "out of memory" and "tracing failed (out of memory)". The image layer already has TResult, with Ok and Failure(message), and SaveToStreamPNG returns one. So I switch TraceOutlines to return TResult and keep the same two messages. The empty-mask case stays a success that leaves Out empty. I use TResult instead of exceptions or an optional string because the rest of the code is moving to it too: SeparateColours, ExportStencils, SavePosterSvg and the file-set commit.

The header needs to include image/TResult.h, and its comment should change from "False with a reason" to "Fails with a reason". TracePosterLayers then tests the returned result and passes Message() on to error.Set, so it no longer needs a local reason string. The tests assert on the result directly, which relies on TResult converting to bool; I should confirm that. They should still check path counts and pixel coordinates. An empty mask should give Ok with zero paths.